When Execute runs inside a procedure, the variables and constants its text declares or implicitly creates become module globals. Other procedures see them, they outlive the call, and a recursive call shares them. VBScript keeps them local to the running call. They should shadow a global of the same name for that procedure's own code and its later Eval and Execute. They should be invisible to other procedures and to procedures the text defines. They should be released, objects included, when the call ends. Redeclaring a name the procedure already has should raise error 1041. Scripts ported from real VBScript depend on this scoping.

Today a block compiled for Execute with an `enclosing` procedure resolves names first to that procedure's locals, constants and class. The names it declares go into `m_blockNames` and are defined as module globals. So `Execute "Dim y : y = 3"` in Main leaves y visible to G, which is why the existing test expects "Integer 3". That is the behaviour to change: the expectation becomes "Empty ", and the declarations need a home tied to one call.

I can't add them as ordinary locals. The procedure's frame layout and slot bindings are fixed when it is compiled, and Execute runs later with arbitrary text. So I plan a hidden frame slot, `callNamesSlot`, reserved only for procedures whose code names Execute or Eval (`runsExecute` on the scope). It holds a `CallNames` object, made on first use, with its own cells, so compiled code can hold them directly the way it holds module globals. Names in such a procedure that would otherwise bind to a global instead get a new `CallName` binding. It reads the call's variable when one exists and falls back to the global. That is what lets Main print "global", then 3, then 4, while G still sees "global". Putting the names in module globals and restoring them afterwards would break recursion and object lifetimes. Since the object sits in the frame, the names should go when the frame does.

The compiler needs a `CallNames *call` next to `enclosing` in `compileBlock` and `compileExpression`. Dim, Const and implicit assignments in an Execute block go to the call through `declareVariableOrConstant`. That function raises `ErrNameRedefined` when the name is already a local or constant of the procedure, or was already declared in the block. Procedures and classes defined by the text stay global, and they must not see call names. When `enclosing` is null, `m_call` is forced to null. That makes an Execute nested inside ExecuteGlobal global code, so it cannot touch Main's implicit x. Eval may pass a null `call` when nothing has been declared yet.

Edge cases I want covered by tests: implicitly created names and arrays passed ByRef (Bump k must reach the call's k). Several Execute calls in one procedure stacking on each other, with Eval seeing y, z and the constant C while G sees three Empties. A procedure defined in the text reporting Empty for the call's q. Recursion where each level has its own w, and a fresh call starts with nothing. A `Class_Terminate` counter reaching 2 after two calls, showing the objects really are released. The ExecuteGlobal control case, which still yields 4.

I also need to check that error 1041 comes out for both redeclaration forms: a Dim in the procedure followed by Dim in Execute, and a double Dim inside one Execute. I still need to look at how the run time fills and clears the hidden slot, and at `CallNames::invoke`, which scripts should never be able to reach.